Searching from the query tool only finds terminals that answer the network's broadcasts. Terminals behind a router never hear those broadcasts, so they never show up, even when the user has saved address ranges for them. The query tool should also search the saved, switched-on ranges when it is searching the real network. It must not point those real addresses at a simulator or test setup. The check for conflicting terminals should still run as soon as the broadcast replies have settled, without waiting for the longer range sweep.

Right now query_terminal builds a TerminalSearch and stepSearch keeps stepping it. Once step reports the search is no longer active, stepSearch runs checkSettledSearch. TerminalSearch can now take ranges, and its step stays active until the sweep is done. If I keep the conflict check tied to the end of searching, it would wait for the whole sweep. So I run it once, when broadcastSettled() first turns true, and guard it with a broadcastChecked flag. The flag is reset for each new search. Terminals the sweep finds later probably go through the same path as late replies.

Saved ranges are real addresses. I only feed SearchRangeMemory::switchedOn() to the search when the engine's settings look like the real network. That means everyAdapter is set, and the broadcast address, terminal port and local port all equal a default-constructed EndpointSettings. A simulator or a test on another port is then never swept. A test should pin down three things. Non-default ports mean no ranges are searched. The conflict check runs exactly once, before the sweep ends. With no switched-on ranges, the check still runs once the broadcasts settle.